On the home screen, the theme buttons carry no words of their own in the run's language. The gallery ribbon's title and the theme captions also stay still when a button is pressed, while the pressed art drops by a point. The words should be lettered in the current language, except on the theme whose art already shows its own name. They should move down with the art while a finger holds the button and come back up when the finger slides off or lifts. Without this, non-English runs show mismatched text, and pressing looks broken.

Today each theme button is drawn from a plain image and a highlighted image, and only the gallery has a localized title, keyed as HOME_GALLERY at a fixed baseline. The highlighted art shifts the picture down by a point. A label lettered over a button therefore stays where it was while the art under it moves, and the words look detached. The theme buttons have no localized words at all.

My plan is to extend the theme button look table so each entry says which localized key titles it. The entry for tag 8 gets no key, because its art carries the theme's own name. Each entry also says whether the title is in ink (for the light yellow grid button) or white. I'll add a baseline and box for the theme titles and a pressed-art drop of one point. The label should be a subview of the button, so finding it is simple. I'd rather have the label's offset follow the button's highlighted state than bake the words into new images per language. That keeps localization in the text tables. I still need to check how the button reports highlight changes during a drag, so the label can track them.

The edge cases are about the finger moving. A touch that goes down on a button highlights it. Moving far enough away unhighlights it, and moving back highlights it again. Lifting outside must leave the caption at rest and must not fire the action. The gallery ribbon and the five titled theme buttons all need the same behaviour.

The test should go through the gallery tag and tags 2, 7, 1, 4 and 3 with their keys. For each, it finds the button's label and checks that its text equals localizedText of the key. It then touches down at the button's centre in window coordinates and checks the label sits one point lower. Moving 200 points away (upward if the centre's y is above 240) should bring it back up. Moving back should bring it down again. Lifting away should leave it unhighlighted and at rest. At the end nothing should be presented, since no button was released on.